The record editor's command entry points include thin wrappers that only differ by a constant: one pair that steps to the previous or next record, and another pair that opens the record editor unforced or forced. Each member of a pair does the same job with a different argument. The same pattern repeats across the command table for booleans, 3D toggles, tool starts and prompts. The record-step behaviour should be reachable through a single entry that takes the direction. The wrappers should go away. The documentation should say what stepping does at the ends and for selections. Behaviour must stay exactly the same.

Today stepRecord lives in an anonymous namespace. It applies the record editor page, cues the command, then moves a single-record subject's target by the step when the neighbour exists, reloads the page, and calls onPageChanged. previousRecordInEditor and nextRecordInEditor only forward -1 and 1 to it. openRecordEditorFromKey and showRecordEditorPage likewise only call openRecordEditor on recordEditorOpeningOf(ed), with force 0 or 1. These four exported names exist purely so the command table can hold plain function pointers.

The command table already accepts lambdas; other entries wrap recordEditorButton with a PushButton. So I'll promote stepRecord to a public stepRecordInEditor(Editor&, int32_t step), delete the namespace wrapper and the two forwarders, and bind -1 and 1 in lambdas at the table. I'm not keeping an enum for direction. The header comment already talks about previous and next, and writing -1/1 there matches the signed step the code already uses.

The two opener wrappers can also go, since openRecordEditor and recordEditorOpeningOf stay declared. I still need to check every caller of openRecordEditorFromKey and showRecordEditorPage: key handling, the mouse's second extra button, the menu item, toolbar item and page button. Each must become a direct openRecordEditor call with the right force: 0 from keys and the mouse, 1 from the toolbar, menu and page button. The header comment describing that split goes with the wrappers, and the note on openRecordEditor keeps the force meaning.

Edge cases stay as they were: a selection subject, or a target the map no longer holds, does not move. At either end the target stays put because the neighbour doesn't exist. The apply and command cue still happen first. The doc comment on stepRecordInEditor should state this rather than leave it in the removed internal comment. Two formatting-only reflows in mapNumber's type lambda and the RecordValue field's type lambda come along; they carry no semantic change. A test should press the toolbar's previous and next record steps, and Ctrl+Left and Ctrl+Right, on the first, a middle and the last record, and on a selection. Each should load the same record as before, and the page should open with the same force from key versus toolbar.